The map view benchmark only measures repaints at the usual cell sizes, so it never shows what happens at the smallest cell size the settings allow. At that size a full repaint draws about two million cells, and whatever is paid per cell dominates the frame. A slow path there goes unnoticed. I want that worst case measured alongside the existing cases, for one and for three groups. The existing cases must keep their fixed cell size and stay compared against the full-frame baseline exactly as they are now.

Today MapView_FullRepaint takes two arguments, zoom (which radio of forms.ToolForm to check) and group. It then calls ApplyZoom and repaints. The non-zoom cell size is never set, so it is whatever the settings dialog's Spin_WideSize holds. The main program pairs six fixed case names with Baseline_FullFrameDrawImage at a ratio of 8.0 through RunWithRatios. None of the cases has cells small enough to make per-cell work visible. That work is what I am moving elsewhere: the draw-cell handler asks inZoomView and zoomSize, looks at the painter's device and format, and the grid resets the composition mode, all once per cell. With only a few cells on screen this disappears into the pixel copying.

I'll add a third argument, wide, and set Spin_WideSize from it before ApplyZoom runs. The forms are shared across every case and a spin box value stays where it was left. So a value of 0 must not mean "leave it". It explicitly sets 8, which keeps the old cases on a known size whatever ran before them. Two new cases use the smallest sizes at zoom 0: wide 1 with group 1, and wide 2 with group 3. I should still check that ApplyZoom actually picks the spin value up, so the grid really resizes its cells.

Every case name now ends with a wide segment. The ratio pairs must be renamed to match, or the reporter would no longer find them. I'll build each pair name by prefixing "MapView_FullRepaint/" onto a short suffix, which needs std::string. I'll deliberately leave the two tiny-cell cases out of the ratio pairs. The 8.0 bound was set for normal repaints. Two million cells probably can't meet it, and those cases are there to be timed, not gated.

To check the result, I'll run the benchmark and confirm three things. All eight cases appear with the new names. The six paired cases still report their ratio against the baseline. The wide:1 and wide:2 cases really draw at the small size rather than being clamped to something larger by the spin box's range.